Choosing a preset in the main window and preparing a preset headlessly should apply it in exactly the same order, since that order decides how the texture grows. Today each place spells the order out by hand: the window's preset load sets size, factors, colours, preview colours and seed in its own sequence, and the headless preparation repeats that sequence in separate helpers. Nothing keeps the two in step, so a later edit to one can quietly make the same preset grow differently in the window than from the command line or in tests. Both paths should follow one shared definition of the order.

Right now MainWindow::LoadPreset does everything inline. It resizes the texture unless preserveSize is set or the size already matches. It sets the iteration slider and calls tbIterationsChange, positions the A and B factor sliders, and picks the drift. It loads the gradient unless the palette is locked, then sets the four preview colours with updatingColours raised, falling back to literal hex strings. Next it sets the texture type, enables the image button, writes the seed into its text box, seeds the random generator from document.Seed and calls SeedTexture. Last it either loads the preset's picture for Image File presets or starts a fresh run. PreparePreset covers the same ground for an engine without windows, through SizeFor, RunFor, PresetFactors, AddPresetControlPoints, RebuildPalette and SeedFor. Each of the two carries its own copy of the order.

That duplication is the real problem. The order matters: the seed has to be applied after the factors and gradient and just before seeding, and the picture replaces the fresh run. Nothing enforces that the two copies agree. I want the order written once, in the preset code, as a single LoadPreset that calls a fixed series of steps: size, factors, colours, preview colours, seed, then picture or grow. Each caller supplies what a step means for it. A small abstract class with virtual methods fits this well. PreviewColours and Grow get empty defaults because the headless path has no preview page, and it leaves the run to its caller. I considered having the window simply call PreparePreset. That fails because the window has to drive its controls, whose change handlers update the document, and its picture load grows on its own and may ask the user about fitting. A struct of lambdas would also work, but named overrides read more clearly and keep the order out of the callers entirely.

On the window side I'll make a private nested class, MainWindow::PresetLoad, so it can reach the private members without new accessors. I'll forward-declare it in the class body. Inside MainWindow, the free function has to be called as mottler::LoadPreset, because the member of the same name would hide it. On the headless side, SizeFor and SeedFor fold into a HeadlessLoad class in the anonymous namespace, and PreparePreset just runs it. I'll update the header comment on PreparePreset to say it goes through the same load.

Some edge cases have to survive the move. preserveSize and PaletteLocked stay checks inside the window's steps, so they remain policy of that target and not of the shared order. The window seeds from document.Seed after setting the text box, which is what writes document.Seed, while the headless path seeds from preset.Seed directly. Image File presets must not also get a Grow. A step that throws on a bad number still has to stop the load there and keep the earlier steps, which falls out naturally from calling them in sequence.

For the preview colour fallbacks, I'd rather use the fields of a default-constructed Preset than repeat hex literals. I still need to check that those defaults really are 000000, CC00CC, 0000FF and FF0000, so that presets missing these keys look the same as before.

For tests, a recording implementation of the steps should pin down the exact call order. It should show that Image File presets get Picture with PresetPicturePath's result and no Grow, and that other types get Grow and no Picture. It should also show that an exception in an early step prevents the later ones. PreparePreset's output, meaning the run, factors, points, records and seeded engine, should match what it produced before for a few presets.